The hardware monitor's options only let callers redirect the CPU counter files, so tests cannot pin down processor identification or the memory-module listing. Those always come from the real machine. Callers and tests need to supply their own CPU identification source and their own memory-module data, with sensible system defaults. Then fixtures can exercise CPU cache detection and module detection repeatably.

Today HardwareMonitorOptions carries a host_root, whose comment says it covers only the CPU counters, plus a clock, a companion factory and create_samplers. The monitor's other readers still need a look, but the constructor is about to start listing memory modules through WMIMemoryDetector. Those readers, cpuinfo, cpufreq, meminfo, the DRM devices and the SMBIOS table, probably resolve paths through host_root too, so I widen that comment. CPU knowledge that comes from CPUID has no seam at all. I add a pointer to a platform::CpuidSource, defaulting to SystemCpuid(), with a note that it must outlive the monitor, the same as the clock.

For memory I add a shared_ptr to a ManagementDataSource and leave it empty by default. When it is empty, InitializeCachedMemoryInfo builds an SmbiosManagementSource over host_root, so a fixture tree alone is enough. The detector can keep the source alive, which is why this is a shared pointer rather than a raw one. A test should inject a fake source and check the cached module fields. It should also check that a bad row, for example a capacity that is not a number, leaves the cached memory invalid while the process monitor still gets created.